The distiller engine is bound to the main window through one broad view interface. It reads paths straight from the window's controls, paints the running indicator, shows and hides buttons, and keeps the window on screen. The engine should instead depend only on the settings it needs and a place to report status and counts. That way it can run and be tested without the window, and the window decides for itself how to look.

Today `Start_Distiller` and `Stop_Distiller` call into `view_` for everything. They toggle the compose/exit and start buttons, call `Make_Green`/`Make_Orange`, read `watchDir()` and `moveFolder()`, and take texts from `view_.texts()`. The rest of the engine works the same way: it calls `keepOnScreen`, `repaintNow`, `outputDir()` and `showCurrentCount`. I split that dependency three ways. Paths come from a configuration with `PathKind` values. Status and run counts go to a results sink. Texts arrive as a `TextTable` reference. The visual reactions become signals: `startRequested`, `startRefused`, `switchedOn` and `switchedOff`. The window connects to them and does the button and colour work itself. I prefer signals over a smaller view interface because the engine then carries no knowledge of buttons at all.

The order has to stay the same. `startRequested` fires first. If the watch folder and the move folder are equal, compared case-insensitively as whole strings (so a trailing separator on only one side still counts as different), the engine shows the message, emits `startRefused` and returns. Otherwise it resets the count, sets the active flag and emits `switchedOn`. On stop, the active flag drops before `switchedOff` is emitted, and the inactive status is set after that. Tests should pin down this signal order and the refusal case for equal folders.